The editor speaks only Japanese. Besides the menus and message boxes, several texts are built into the code, such as the status bar's numbers, the titles and filters of the file dialogs, and the window title's name for an untitled document, so they cannot be translated at all. I want a Language choice in the View menu, offering Japanese (the default, also after a settings reset) and English, that switches the whole interface at once. Some things are also still left unsaid:
- A save that fails does not say why.
- An unreadable recovery copy is dropped without a word.
- Nothing tells the user when marked cells of a floating block will be left transparent.

The resource header defines the menu command ids up to the zoom run, IDM_ZOOM1 to IDM_ZOOM8 (1100–1107), then IDM_ABOUT at 1999. It defines only a small set of string ids: the captions, the errors and menu-building texts from 7000 to 7015, and the three animation and frames messages at 7090 to 7092. Any text without a string id lives as a literal somewhere in the shell, so a second language has nothing to hook into. These texts are the status bar formats, dialog titles, file filters and the untitled name. The fix at this level is to give each of them a string id and to make the string tables language-specific, one table per language, keyed by the same ids.

For the menu I need two ids, and they must be adjacent. The command code tests ranges with InRange, and it stores the language as id - IDM_LANG_JAPANESE, so Japanese is 0 and English is 1. The radio check compares against the same offset. I place them at 1110 and 1111, just past the zoom run and before IDM_ABOUT. The slot is free, and the run list in kCommandRuns and the command-count test need one more {1110, 1111} pair, and the test's count needs two more. A separate id per language, rather than one toggle, keeps the menu a proper radio group and leaves room for another language later.

I group the new strings in blocks with gaps so that later additions do not reshuffle anything:
- recovery and the untitled name near the start of the range;
- the status bar formats at 7048–7050;
- the file dialog titles at 7064–7070 and the filters, written as description|pattern pairs, at 7080–7088;
- the write-failure reasons at 7100–7105;
- the transparency hints at 7200–7203.

The existing ids keep their numbers, so the Japanese table's current entries stay valid. I also note in comments what each %s or pair of numbers stands for, since translators will fill these in without the code at hand.

On the shell side, I first reroute Save's failure message through a helper. It appends the reason's text only when the failure maps to a string, so an unknown cause still shows the plain "cannot save" message. RefreshTitle takes the untitled name from the table, and the recovery start keeps a damaged copy aside and names where it went. Both table files probably need every new id filled in for both languages, or LoadText will come back empty. That needs a check.

Tests should fix a few points:
- Ids from 1110 to 1111 are commands, and nothing else in 900–2100 changes.
- Each language item answers relanguage, without relayout and without asking anything.
- The two items behave as a radio pair that follows gInterface.Language.
- Japanese is the language at start and again after a settings reset.
- With the transparency marking on and a block floating, the hint returns IDS_HINT_BIT3, IDS_HINT_BOTH, IDS_HINT_CODE0 or IDS_HINT_NONE as the marks change. This holds for a pasted block and for one lifted by a move drag, and the hint is zero when nothing floats or the marking is off.